Reading item values in the headless dialog layer costs more than it should. Every value read goes through the C library's locale-aware number parsing, even for plain digits. Each read that asks for no record still clears a scratch record. Every created widget builds a widget handle list that callers rarely ask for. I want these paths cheaper, with no visible change: the same values, end positions and errno as before, and the widgets query still answering one handle that is the widget.

In `ask_value`, the local `ignored` record is value-initialised on every call, but it only serves as a write target when the caller passes no record. Nothing reads it before writing, so the clearing is wasted work and I can declare it uninitialised. The integer, toggle, real and scale branches parse `w->value` with `std::strtol` and `std::strtod`. For these I switch to the shared `read_whole` and `read_real` helpers. They try `std::from_chars` first and hand any text it cannot take wholly, or a result that is subnormal or NaN, back to strtol/strtod. A leading '+', blanks, hex forms and out-of-range integers all end up in the C library, so errno and the end pointer come out as before. The int32 narrowing cast stays as it is.

Widget creation no longer fills `handles`, so `ask_widgets` has to build the list on demand. When the widget exists and its list is empty, it assigns a single entry pointing at the widget, then reports `data()` and the size as it did before. I still need to check whether any other code appends to `handles` before the first query. If it does, the widget would no longer be the first entry.

Tests should cover these cases. `ask_widgets` on a fresh widget returns count 1 and a pointer to the widget, and returns the same pointer when called twice. `ask_value` with a null record still updates the variable. Scale items read real and integer values as before. Texts such as " 5", "+5", "1e-310" and an integer overflow give the same values and errno as strtol and strtod.